The flash update trusts the write and the rollback when they report success. It never checks what the flash actually holds afterwards. A later write that clobbers an earlier partition, or a rollback that did not restore the old firmware, goes unnoticed. The update should fail in the first case. In the second, the backup should be kept and not treated as restored.

Today UPDTRunFlashRoad calls engine.write and treats a zero return as success. RollBackAndEnd treats a non-negative engine.rollBack as restored. Per-partition checks happen during the write, but nothing looks again once every partition is done. An overlapping or misdirected later write could therefore spoil a partition that already passed. The rollback is just dd, whose exit status says nothing about what the device reads back as. I'm adding two engine hooks: readBackWrite, run after the last write, and readBackRollBack, run after a rollback that reported success. If readBackWrite fails, control takes the existing UPDT_ERR_WRITE path into RollBackAndEnd. If readBackRollBack fails, restored is cleared so the backup survives.

I'm making these engine members rather than generic code because each backend knows what it wrote. MSys compares the image, or the backup's bytes in use, plus the size and data length. RedBoot also checks the directory. Every engine then has to fill both pointers, probably including the RedBoot engine. Tests should pin down two things: corrupting an earlier partition after the per-partition checks fails the write, and a rollback whose device differs from the backup leaves restored false.